The data-name check, which refuses names that could leave the game folder, is defined inside the disk input code. Other code that needs the same rule would have to pull in the whole input-source layer or copy it. Move it where any component can use it alone.

Today IsGameDataName sits in the input-source file, declared in its header next to InputSource. It refuses a name that holds a NUL byte, one that starts with "/" or "\", or one where any part split on "/" or "\" equals "..". The rule has nothing to do with reading files. It is a pure string check, so it does not belong in the disk layer. I'm moving the definition and its explanatory comment into a standalone data/game_data_name.h with its own source file. I'm not writing a second copy, because two copies of a path rule would drift apart.

The header will include the new one so existing callers keep compiling unchanged. The build also needs to list the new source file. Behaviour must stay byte-for-byte identical. A test should cover an empty name (accepted), "..", "a/../b", "a\..\b", "...", a leading backslash, and an embedded NUL.